The helper that writes a score as text lives under the scores module. The game window, the ranking, the scores file and the scores dialog all reach into that module to format points. Formatting a score belongs with the shared application code, not inside the scores feature. It should move there under a clearer name, keeping exactly the same output: a leading space for non‑negative values, a bare minus for negative ones.

Today Texte_Points turns an int into text. It puts a single leading space before non‑negative values and leaves negative numbers as QString::number gives them. Its home is the scores folder. The game form includes it as "scores/TextePoints.h", so game code depends on a scores detail. I am moving the header and implementation into app as Points.h and renaming the function Points_En_Texte, which says what it produces. The body stays the same.

Renaming with a forwarding shim would leave two names for one thing. I would rather update every caller now: Compter_Points in Form1, Classer_Partie in Classement, the scores dialog, and the scores file code. Those last three all switch their include to "app/Points.h". Any other user of the old header probably still needs a look with a project-wide search, and the build files must list the new location. In this test file, the include and the helper that fills Tab_Scores from bare numbers both switch to the new name. The textesEtValeurs test already fixes the format: 125, ‑5 and 0 concatenate to " 125-5 0". Keeping that assertion, unchanged apart from the call name, shows the move altered no output, zero included.